The simulation keeps the ball, the ten pins and the gutter path in process-wide globals, and the ball–pin collision code reads and writes them directly. That means only one world can exist at a time. Tests cannot build a world of their own. A drawn frame cannot be tied to a particular copy of the state. Stepping one simulation touches everything. I want the collision step to work on whatever ball and pins it is handed, and to give the same results as today. Then several independent worlds can exist side by side and be tested in isolation.

Right now `strikePinsWithBall` takes no arguments and reads the global `ball` and `pins`. `applyBallPinContact` receives an `int16_t` pin index and looks up `pins[pin]` itself. The helpers `pushAcross` and `pushAlong` take the pin by reference but reach out to the global `ball` for its position. The world header declares `ball`, `pins` and `gutterPathTable` as `extern`. The rack code defines them and mutates them through `buildGutterPathTable`, `resetRack`, `resetPin`, `resetBall` and `placeCollisionSpheres`. Everything is bound to exactly one world.

The way out is to gather the mutable state into one value, a `World` holding the ball, the pins and the random generator's state, and to pass it down explicitly. The gutter path is the same for every world and read-only once built, so it does not belong in `World`. It can be built lazily behind an accessor returning a const reference. For this collision file, I considered keeping the pin index in `applyBallPinContact` and passing the whole world alongside. But the function only ever touches one pin and the ball, so handing it `BallState&` and `PinState&` directly is narrower. It also removes the index-to-reference step entirely. `strikePinsWithBall` is the natural place to take `World&`, because it loops over all pins; it pulls `world.ball` into a local reference so the body reads as before.

The helpers should carry honest constness. `pushAcross` deflects the ball: the comment says the ball takes a quarter of the pin's new lateral velocity and the two part across the lane. So it needs a mutable `BallState&`. `pushAlong` only moves the pin, per its comment, so a `const BallState&` documents that the ball is not changed along the lane. `applyBallPinContact` takes the ball mutably because it passes it on to `pushAcross`.

There is one subtlety in the loop. It holds a `const PinState& p` to `world.pins[j]` to compute sphere centres and overlaps, then passes `world.pins[j]` as a mutable reference into `applyBallPinContact`. These alias the same pin. That is fine because `p` is not read after the call in that iteration, and the next iteration rebinds it. The order of work stays the same. `speed` is still taken once, before any contact deflects the ball. The gutter early return still precedes the loop. Pins are still visited in index order, each answered at most once, with `deepestSphere` choosing the sphere. The result should be bit-for-bit what the globals produced.

Other code has to move in step. The header gets the new signatures. The pin–pin functions change as well: `resolvePinPinContact` takes two `PinState&` instead of indices, and `resolvePinPairs` takes the pins array by reference, so their definitions here must follow. The rack code has to pass `World&` through `resetRack`, `allPinsDown` and `placeCollisionSpheres`. `resetPin` needs the generator state handed in, because `drawRandom` now takes it. Whatever calls these each tick, such as the stepping loop and publishing to the renderer, probably needs a look, since it can no longer name the globals. The scene drawing test already switches to drawing a `FrameView` that holds its own world.

Tests should pin down two things. First, behaviour is unchanged: a ball driven into the rack from a fixed seed knocks the same pins to the same positions and tilts as before. Second, worlds are independent: striking pins in one `World` leaves a second, identically reset `World` untouched. A small direct test of `applyBallPinContact` on a lone ball and pin would also be worth having. It should check that overlap zero returns 0 and changes nothing, that a body-sphere hit tips a standing pin, and that the ball moves across the lane but not along it.